A stage currently has no way to finish. Clearing it or losing the player should end the stage and move on: after a clear, go to the next part or treat the world as cleared, and after a death, handle the loss. Item messages should also close properly when the stage ends.

Right now cStageScene keeps stage state such as m_bNoTimeLimit, m_bStatusChanged and the m_StageVariables S0 to S254. Nothing records that the stage should end. Events that clear the stage or kill the player happen in the middle of a sub-step, probably during event or item processing. Tearing the scene down right there would be risky. I want a deferred request instead: m_nEndRequest, where 0 is none, 1 is stage clear and 2 is the player dies. The frame loop checks it at a safe point, much as m_bStatusChanged defers the death check. Alongside it I keep m_nNextPart, the part to play after a clear, where 0 means the world is cleared.

Item lists can open the message window. I track that in m_bItemMessageOpen so the ending can wait for the window, or close it, rather than leave it dangling. The scene's reset or init code must zero all three fields on each stage start.

Tests should pin down four things. A clear with a nonzero next part moves to that part. A clear with 0 reports world cleared. A death takes the loss path. An open item message is closed before the transition.